The Python array mapper gives no way to learn whether the source mesh has flat, inverted or too-small elements. The search places no point in such elements, so mapped values silently go missing. Python hosts need these counts so they can warn users, the same way the command-line importer already does.

Right now the pybind wrapper PyArrayMapper exposes flags, diagnostics and the node and point counts, but nothing about the shape of the source elements. The C++ ZORMtkArrayMapper now records a ZORMtkShapeCounts when SetSource runs. It gets this from the builder's CountShapes, and SourceShapes returns it. The importer's report also uses the same struct instead of three separate integers. Python callers can't reach any of this yet. That matters because flat, inverted and too-small cells get no points placed in them, and without the counts a host can't explain the gaps.

I'll add a thin method that takes the same lock the other accessors use. It returns a plain tuple ordered zero-volume, inverted, too-small, and I'll bind it as source_shapes. A tuple keeps the binding minimal, with no new Python class to register. The order has to be documented in a comment because the tuple carries no field names. The counts are zero before SetSource, per the C++ header. The C++ test already pins down the counting itself. A Python test would only need to check that the tuple's order and values match.